Several source and test files do not follow one layout. Long lines run past the width the rest of the code keeps to. Wrapped boolean expressions put `&&` and `==` at the start of the next line in some places and at the end in others. One test's include list is out of alphabetical order. This makes diffs noisy and reviews slower, and any automatic formatting pass will keep rewriting these lines. The files should be brought to a single consistent layout, with no change at all to behaviour, messages or tests.

The portable-export code packs and copies study files. It includes `compressInto`, `writePortableFolderFiles` and `writePortableZip`, and it has some long statements. The `door.rename(...) == platform::OwnFileDoor::Outcome::Done` check sits on one very wide line. The anonymise-then-compress assignment inside the `placeNumbered` lambda wraps with `&&` leading the continuation line. The `fail(error, compressed ? ... : ...)` call is hung off the opening parenthesis far to the right. The same patterns appear in the neighbouring platform file-writing code, the staged-folder copy error, `MainWindow::sendStudyByEmail` and the UI tests. Nothing in these statements is wrong. They are simply laid out at a wider width, and their operator placement does not match the other files.

I want one rule applied everywhere, so I am reformatting these files mechanically, not fixing lines one at a time by hand. The result should be narrower lines. Wrapped binary operators (`&&`, `==`) go at the end of the line so the continuation starts with an operand. When a call's arguments do not fit after the opening parenthesis, they break onto their own indented line. Includes are sorted, so `support/TestBench.h` moves after `support/StudyTableRow.h`. The formatter configuration probably needs a matching adjustment. I still need to check it, so that a later run keeps this layout and does not undo it.

The main care point is that this stays purely cosmetic. Every string literal must survive byte for byte, because tests match on them: for example "Не удалось записать %1: %2", "Не удалось сжать %1: %2" and "Экспортировано исследований: 2 из 3.". The `.arg(...)` chains must keep their order, and the ternaries must keep the same branches. Breaking `QStringLiteral(...).arg(code).arg(...)` across lines is harmless. So is putting the `writePortableZip` lambda body on its own lines. But I need to read each rewrapped condition to make sure no parenthesis moved. In particular, the `compressed = anonymised && leftOutWhy == dicom::LeftOut::Nothing && (!compress || ...)` grouping must stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The portable-folder and archive-export tests compare error text with `startsWith` and `contains`, so they would catch any accidental change to a message. A clean build confirms the reordered includes still compile. Running the formatter again afterwards should produce no further edits.